The real-server fixtures only run on 127.0.0.1, and the proftpd fixture has no way to run on IPv6. Now that the client reaches IPv6 servers, the proftpd fixture should be able to listen on ::1 alone when its options ask for it. Then the end-to-end tests can walk a real proftpd over IPv6 just as they do over IPv4.

Today the Proftpd constructor hands only "proftpd" to RealFtpServer. It writes a proftpd.conf with DefaultAddress 127.0.0.1 and UseIPv6 off, so the daemon can only bind IPv4 loopback. The base class now takes an ipv6 flag. With that flag it picks the free port on ::1, probes readiness over AF_INET6, and reports the address as [::1]:port. ProftpdOptions probably needs an ipv6 field, because the tests build it with .ipv6 = true. I'll pass options.ipv6 into the base constructor and then read the stored ipv6_, so the config and the readiness probe agree.

In the config, DefaultAddress becomes ::1 and UseIPv6 becomes on. SocketBindTight stays on, so the server listens on that address alone and not on a wildcard. That matters because the port was checked free only on ::1. The rest of the config stays as it is. The test that matters is the "proftpd on ::1" row in the real-server suite. It should list the whole site, including the Latin-1 names, in fast and design walks, each in active and passive mode.